Taking a screenshot makes the game hitch. The back buffer is encoded as PNG and written to disk before the call returns, which is especially slow at compression level 9. The save should return its file path right away while encoding and writing happen off the caller's path. Several things must still hold. Saves land in the order they were taken, so a second shot in the same millisecond still replaces the first. The compression level must still reach the file. An unwritable location must still lose the shot silently. No pending screenshot may be lost when the process ends.

Right now `saveScreenshot` captures the back buffer, builds the millisecond-stamped name, encodes the PNG at the requested level and writes it, all before it returns the path. The screenshot tests depend on that. They call `saveScreenshot`, then immediately load the file, compare sizes, or check whether it exists. The cost of encoding and writing a full 1024-wide frame falls on whoever asked for the shot, and here that is the game loop.

I plan to keep the capture synchronous, since the back buffer has to be read as drawn so far, and hand the encode-and-write step to a queue that drains in the background. I am not changing `saveScreenshot` to return a handle or future. The function would keep returning the same path text, so existing callers stay as they are. Code that needs the file on disk calls a single drain function, `finishQueuedPngSaves`, declared in a new gfx header. `endProcessWithCode` also has to drain the queue first, before audio and the backend shut down, so a shot taken just before quitting still gets written.

Ordering matters. The "same millisecond" test takes a red shot, then a blue one under the same name, and expects the file to hold the later one. The queue must therefore write strictly first-in, first-out, which probably means one worker, or at least no reordering per path. The compression level has to travel with each queued job. A failed open in the no-such-folder case must still be swallowed on the worker, with no error surfacing and no partial file. Each queued shot probably holds a large pixel copy that is freed after writing. The separate `mallopt` tuning that keeps large blocks on the heap should probably stop those frees from going back to the system every time, but I still need to check where `keepFreedMemoryForReuse` gets called.

In the tests, every check that touches the filesystem has to come after `finishQueuedPngSaves()`, because the file may not exist yet when `saveScreenshot` returns. Together they pin down several things: pixels and dimensions match what was drawn, the later of two same-name saves wins, distinct milliseconds give distinct files, level 0 is larger than level 9, and unwritable targets leave nothing behind.